The fuzz harness for saving settings checks only the keys it knows about in the "1.0/" section. The settings record now has a new option for precise astronomical calculation that gets written to the INI file. The harness does not know this key and so does not verify it. It should expect and check this value like the others, so that saving is fully covered.

Today the harness keeps the key names it owns in the UNSERE array, a list of u16 names ending at u"Jahr". In LLVMFuzzerTestOneInput it builds the matching Soll array from fields of Satz, in the same order. It starts from the previous file contents, Vorher.Werte, and overlays IniZahl(Soll[i]) under "1.0/" plus each name to get the expected result. The record probably now has a GenaueAstronomie field that the save path writes. If the harness doesn't list it, that key in the saved file won't match the expected map. Either the comparison flags a false mismatch, or the value goes unchecked, depending on how the check treats keys it doesn't know.

The fix is to add u"GenaueAstronomie" to UNSERE and Satz.GenaueAstronomie to Soll, at the same index. The loop pairs the two arrays by position over std::size(UNSERE), so they must stay aligned and the same length. If Soll ends up shorter, Soll[i] reads past its end. I still need to check that the field is an int32_t-compatible type and that the writer really uses this exact key under "1.0/". The fuzzer should then confirm that the value round-trips, or that the file stays unchanged when nothing is saved.